Large vector rasters, such as first-screen backgrounds and big figures, are drawn on one thread, so the first screen takes longer than it needs to on machines with several cores. Large rasters should be drawn in parallel to appear sooner. The result must be the same pixels as a single drawing, at most a last bit of rounding apart, so that no seams show. Small rasters should not pay for threads.

Today makeRaster creates one cairo context on the surface, translates by the corner of the window's inked area, scales by (sx, sy) and renders the whole document on the calling thread. Because the art only ever moves by whole pixels, I can split the target image surface into horizontal bands of rows. Each band gets its own cairo image surface over the same memory at its row offset and the same stride. Its translate also subtracts the band's top row. Cairo then computes each pixel as it would on the whole surface, except that paths and gradients are placed from each band's own origin, so results can differ by one unit of rounding. I put this in SvgPicture as rasterise. The renderDocument fallback stays for art without a compiled picture.

Band bounds come from h*i/bands, so every row is covered exactly once and the same size always gets the same bands. The band count is clamped to between 1 and the height. If a thread cannot be created, that band is drawn inline. I flush before drawing and mark the surface dirty after the joins. The thread count scales with pixel area, capped at the core count and at 4. The test should compile every packaged SVG and draw it once with one thread and once with three. It should use a window offset from the corner, so the origin arithmetic is exercised, and require the worst pixel difference to be at most 1.